The CPU thread can only interpret guest code, which makes hot loops and kernel boots slow. Each thread should be able to run hot blocks as host code where the host supports it. This should follow the board configuration and be switchable at runtime, so benchmarks can compare against the interpreter.

Today the Cpu constructor only flushes the kernel and user tables, and run_loop interprets every block. I am giving each Cpu an optional Translator, owned through a raw pointer, xl_. The constructor sets it from board.config().translate. set_translate creates the translator only when it is asked for and Translator::available() says the host can do it, and deletes it when it is turned off. Because Cpu now owns heap memory, it needs a destructor that deletes xl_. It must also be non-copyable, or a copy would free the translator twice. I could have used a unique_ptr, and with the destructor defined out of line the header would still not need the full Translator definition. A forward declaration keeps translate.h out of cpu.h. blocks_translated returns 0 when no translator exists, so callers never need to check first.

Other code has to change with this. Probably the loop in run_loop, but only the unchecked one, hands whole non-delay blocks to the translated code and keeps the history ring correct. BoardConfig needs a translate field. The bench needs a way to toggle translation per thread. Tests should check these points. Turning translation on and off repeatedly must neither leak nor double-free. translating() must stay false on hosts without a translator. The results and instruction counts with translation on must match the interpreter's.